The ISO15765 channel ignores several of the J2534 parameters that a host can set through SetConfig. When sending a multi-frame message, the driver always uses the block size and STmin from the peer's flow control. It also always gives up after the field profile's fixed number of flow-control WAITs. The host has no way to impose its own BS_TX or STMIN_TX, or to change WFT_MAX. Tools and conformance checks expect these parameters to take effect on the bus. A negative value should mean "use the peer's or the profile's value", as before.

Right now, `releaseOnFlowControl` copies `bs` and `stmin` straight from the received flow-control frame into the transfer entry and derives `stminUs` from that STmin. `clearToSend` counts WAITs against `m_profile.maxWaits` alone. That count is used both for the decision and for the two trace messages. Nothing lets the host override any of these, so settings like ISO15765_BS_TX, ISO15765_STMIN_TX and ISO15765_WFT_MAX have nowhere to go.

I am adding three atomic int32 overrides to `OutgoingTransfers`, each starting at -1, meaning "not set". They are atomic because the host's SetConfig thread writes them while the worker reads them, and I don't want to take the transfer lock just to store a parameter. The block size and STmin overrides are applied right after the frame's bytes are read. That placement matters: `stminUs` is then computed from whichever STmin is in effect, so the effective separation time follows the override. A small private `maxWaits()` returns the override when it is non-negative and the profile value otherwise. I use it everywhere `m_profile.maxWaits` appeared, so the WAIT-limit decision and both log messages agree.

Elsewhere, the receive side needs `setSendOverrides` and `setMaxWaits` pass-throughs for the host parameter code to call. `BuildFlowControl` needs an STmin argument, defaulting to 0, so that our own flow controls can announce ISO15765_STMIN. Values above 255 for BS or STmin are simply truncated to uint8_t here. Range checking is probably the job of the SetConfig layer and still needs a look.

Tests should pin down three things:
- With the overrides set, frame pacing and blocking on the bus follow our BS and STmin even when the ECU sends BS 0 and STmin 0.
- A negative override falls back to the peer's values.
- WFT_MAX = 0 abandons the transfer on the first WAIT, while a larger value tolerates that many WAITs.